When KP6_PORTS contains network URLs such as rfc2217://[::1]:7001 or tcp://127.0.0.1:7003, `kp6ctl ports` should list each one as a whole entry after the local device paths. Splitting on colons must not break a URL into fragments. Users rely on this list to pick a port to open.

KP6_PORTS is a colon-separated list, and a network URL has colons of its own in the scheme separator, in the port, and inside a bracketed IPv6 host. The `ports` subcommand probably splits the variable naively on every colon, so a URL like rfc2217://[::1]:7001 breaks into pieces, or it gets dropped. A device path such as /dev/pts/9 is easy to handle, but a URL has to be recognised by its scheme and then taken up to the end of its host-and-port, skipping the colons inside brackets, before the next list separator. Requiring users to escape or quote the colons would be a worse fix. The output order also needs to be settled, with plain device paths first and URLs after them.

The test points KP6_TTY_CLASS at an empty temporary directory so that no real devices show up in the list. It then sets KP6_PORTS to a mix of an IPv6 rfc2217 URL, a pts path and a tcp URL. It should pin down a zero exit status and the exact output: /dev/pts/9, then each URL on its own line in the order given.